Album names in the photo grid's context menu are shown in full, so a very long album name makes the menu absurdly wide. Long names should be shortened in the middle with an ellipsis, keeping the start and the end, which are usually what tells albums apart. Names at or under the limit stay whole. A cut must never split an accented letter, and a literal "&" must still show as an ampersand, not a keyboard mnemonic. A shortened entry must keep its place in the menu and still add the selection to the right album.

Today the menu entry for an album is probably the raw title, with "&" doubled so Qt doesn't treat it as a mnemonic, and nothing limits its length. I want one function, menuText, that every menu item built from a user-given name goes through, with a length limit, kMenuTextLimit, that the tests can refer to. A name at exactly the limit comes back whole. Longer names keep a head and a tail around "\u2026". For the long family-holiday title the expected result is 24 characters, the ellipsis, then 25 characters, so the tail gets one more than the head.

Counting matters. If I counted bytes or UTF-16 units, a cut could fall between a letter and its combining accent. So I count grapheme clusters, and sixty "e" plus U+0301 pairs become 24 whole pairs, the ellipsis, and 25 whole pairs. The ampersand has to be doubled after the cut, not before. Doubling first would let the cut separate the two halves, leaving a lone "&" that Qt reads as a mnemonic marker. Doing it last also means a "&" counts as one character toward the limit. A name with twenty "x", an "&", and forty "y" keeps "&" as the 21st character, so the result is 20 "x", "&&", 3 "y", the ellipsis, then 25 "y". When the "&" falls inside the dropped middle, it simply disappears.

The test runs a table of cases through menuText, including a short "Summer & Sun" that only gets its ampersand doubled. It then checks the real grid menu: an album with the long name must appear, indented with two spaces, under its shortened text. Triggering that entry must add asset 2 to that album. That shows the menu action is still tied to the album itself, not looked up by its displayed text.